Keyboard users move through our dialogs and sheets with Alt+letter mnemonics. When two visible controls in one window share a mnemonic letter, the key either goes to the wrong control or only cycles focus between them. Nothing catches this today: the accessibility checks only report inputs that have no name. I want a check that lists every letter shared by two things shown at the same time, naming both texts. Tabs, stack pages and the steps of an assistant should not count as clashes, because they are never on screen together. The application's dialogs and sheets should then pass it.

The accessibility helper namespace currently has unnamedInputs, which walks a root widget's children and reports inputs that have no accessible name. Nothing looks at mnemonics. A second pass over the same widget tree fits there naturally, and the existing tests that loop over every dialog and sheet can call it right next to unnamedInputs.

Finding the letter is simple. I strip escaped "&&" and take the character after the first remaining "&", lowercased, because Alt matching ignores case. Labels only count when they have a buddy, since a label without one has no shortcut to trigger. Buttons, group box titles and each tab text of a QTabWidget count as well. Widgets in another window, such as child dialogs parented to root, are skipped. So is any widget explicitly hidden with hide() or setVisible(false). I test isHidden together with WA_WState_ExplicitShowHide rather than isVisible, because the dialogs under test are never actually shown, so isVisible would be false for every widget.

The hard part is deciding what is "shown together". Comparing every pair across the whole window would flag the same letter on two tabs, which is harmless and common. So each widget gets a page. Walking up its parents, the page is the first ancestor whose parent is a QStackedWidget, which covers QTabWidget pages through its internal stack, or whose own hidden flag was set on purpose, as with an assistant step hidden until its turn. If none is found, the page is root. Two owners clash only when their pages are equal or one contains the other. That way a button on the root still clashes with anything on any tab, while siblings on different tabs do not. One edge case: a widget that is itself explicitly hidden is skipped entirely, while the widgets inside it are kept, and that hidden ancestor becomes their page. I accept that deliberately, because such a container is a part shown in turn.

Each clash is reported as "'x': A and B" with the raw texts, so a failure message points straight at the offending strings. The comparison is a plain pair loop. That is quadratic, but the windows are small. A letter shared by three owners gives three lines, which is fine for a report.

The unit test should pin down three things. First, a new "&Trim" button clashes with the existing "&Title:" label, and the message has exactly that format. Second, two "&Go" buttons on separate tabs of a QTabWidget do not clash. Third, after the button's mnemonic moves to another letter, the list is empty. The dialog tests then assert that every application dialog and sheet reports no clashes. This may turn up real clashes in the UI that need new mnemonics, so each dialog still needs a look once it runs.